Counts in the viewer's status messages show raw digits, so a workbook of 12345 rows reads "12345" instead of "12,345" or the user's local equivalent. Numbers should follow the user's locale. The Excel export message should also start with a capital letter, like the other messages.

The helper counted picks the singular string when n is 1 and otherwise calls many.arg(n). Passing an integer to QString::arg prints plain digits with no group separators, so large row counts are hard to read and ignore the user's locale. The simplest fix is to format the number with QLocale().toString(n) before it goes to arg. That way every caller of counted gets the fix without changes. I could use arg's %L1 locale-aware placeholder instead, but that would mean editing every translatable string and its translations. A default-constructed QLocale follows the application's default locale, which is probably what the rest of the UI uses. The n == 1 branch stays as it is.

While I'm here, the export confirmation text "workbook of 1 row" and "workbook of %1 rows" starts in lowercase, so I capitalise it. The translation catalogues probably need updating for the new source strings. A test should set a locale such as en_US, check that 12345 comes out as "12,345", and check that 1 still returns the singular text unchanged.